The helper that answers the next modal dialog in our Qt tests, zuvtest::onNextModal, has no header of its own. Test files reach it indirectly, probably through some unrelated fixture header, so it is unclear what each test depends on. It should sit in a dedicated header that tests include explicitly, under a clearly scoped name. Every test that drives modal dialogs, including the users tab tests, needs to use it that way. The tests' behaviour must not change: each dialog is still answered by its callback, with the same clicks, checks and results.

In this users tab test, every dialog interaction goes through zuvtest::onNextModal. Each call registers a callback that runs once the next modal widget appears. The callbacks click pb_ok, all but one fill fields through fill() first, and some check whether the dialog is still visible after a refused save. The file includes globaldb.h, the contragent headers and Qt widgets, but nothing that obviously declares the modal helper. It most likely gets it through a shared header. The goods, promotion and shop/kassa tests are in the same position.

The helper is moving into its own header and a nested namespace, so the call becomes zuvtest::modal::onNext. The old name goes away rather than staying as an alias, because keeping both would leave two spellings for one mechanism. Every caller therefore has to switch at the same time. In this file there are five sites: addThroughDialog, the two edit passes (the one that reads le_pass and the one that types a new password), the edit that follows an external stamp bump on the updat row for users, and the view-only refusal. Each file also has to include modal.h directly instead of relying on whatever pulled the helper in before.

The callbacks stay exactly as they are. They keep the same captures (by value for fields in addThroughDialog, by reference for shownPassword and refused), the same widget names and the same order of clicks. Only the function name changes, so the meaning of the tests should not shift. One thing still needs a look: any call I miss will fail to compile. That is the outcome I want, because it means no test can silently keep using a stale symbol. I should also check whether the header the helper used to come from still declares anything modal-related, and remove it there so it is not defined twice.

No new test is needed. The existing suites are the check. The users tests must still see an empty password field on edit, see "Київ 1" stored in column 8, see a typed password replace the old one, keep the login order maria, olena, petro after an external update, and record the view-only refusal. The goods, promotion and shop tests should pass unchanged as well.